The FileSystem interface carries two virtual calls for gathering the facts of a whole folder in one pass, beside the plain per-call operations. A file system that knows a faster way has to override a pair of methods, one of which by default is built on the other. That optimisation also crowds the seam that tests wrap. The one-pass gather should become its own piece that a file system hands out, with a single method to override and the same answers as before. The threading rules every file system and test double must follow should also be written down.

Today FileSystem declares GatherFacts and GatherFactsInto as virtuals. The default GatherFacts calls GatherFactsOneByOne on *this. The default GatherFactsInto runs GatherFacts and hands each result to take in turn. The real file system overrides them with its parallel pass, and FileSystemWrapper deliberately does not forward them, so that a test sees every Stat and List the gather is made of. Callers such as Tarnwicker::ReadAFolder and GiveFacts reach the gather straight off the file system.

The trouble is that the whole-folder pass is a different kind of thing from Stat or Move. It has its own cache of files without extended attributes and its own threading, yet it lives in the FileSystem vtable as two overridable entry points. Those entry points only agree if an override keeps them in step. I want one accessor, folderFacts(), returning a reference to an object that does the gather. On that object, Gather is written once in terms of GatherInto, so a faster implementation overrides only GatherInto. The base FileSystem owns a one-by-one instance built on itself, and the real file system returns its own. I prefer this to keeping the two virtuals and merely moving their bodies, and to a free function that inspects the file system's type, because the object keeps the state of the gather where it belongs.

Because FolderFacts is only forward-declared in this header and held through a unique_ptr, FileSystem's constructor and destructor have to move out of line. Copying must be deleted, since the owned one-by-one object refers back to the file system that made it, and a copy would point at the wrong one. FileSystemWrapper still should not forward folderFacts. Its comment needs to say so and point tests that want the real gather under faults to the fault-injecting fixture. While I'm here, I'll document the threading contract: calls may come from several threads at once for different paths, test doubles that record calls must lock, and a ReadableFile or WritableFile belongs to one thread at a time.

Every caller changes from fs.GatherFacts to fs.folderFacts().Gather, and likewise for GatherInto. That covers the Tarnwicker code and the gather tests. The Rig in the batch tests probably needs an explicit cast to FileSystem& when building its ScriptedFileSystem from the fault-injecting one, if that fixture's reworked form makes the plain call ambiguous. That needs a look when I build.

The tests should pin down that the real folderFacts().Gather matches a wrapper's one-by-one answers. They should check that GatherInto hands each index over exactly once with the same facts, for both file systems. They should also confirm that an unopenable folder yields no existing facts, and that a reader that throws still ends Gather with its exception.